The page bridge treats any document whose bridge token it has not seen before as the new current document. That holds even when the document comes from a different origin or is not in the main frame. Suppose the app's page is lost and the window goes through a sign-in page of another origin on its way back. That page can retire the app's own document, drop its listeners and take the events held for it. Only the application's own pages, shown in the main frame, should become current. Other documents should still be answered, but with refusals.

Today `admit_document` gets only the bridge token. If the token is the current one, it admits it. If the token is retired, it refuses it. Any other token retires the current document and becomes current. Nothing about origin or frame is checked. So a foreign page that loads the bridge script and sends one message makes the bridge drop the own document's listeners and retire its token. It also takes the events held while the page was lost, which is the case the class comment describes.

I'll give `BridgeSettings` an `own_origin`. `admit_document` will take the whole `PageMessage`, so it can see `page_url` along with the token. I'll check origin only after the current-token and retired-token checks, so a known document keeps working as before. A new token is admitted only if both the message's `page_url` and `window_.main_frame_url()` have the own origin, compared with `has_origin` from the page_url header. Checking the main frame as well covers an own-origin iframe inside a foreign page. When the check fails, I return true without changing the current document, so the message is still decoded and answered with refusals rather than silently dropped. An alternative is to return false, but that would drop the message with no answer, and the foreign page would be left waiting.

Every place that builds `BridgeSettings` now has to set `own_origin`. Existing tests need a helper that fills it in from their page URL. New tests should cover three cases. A foreign-origin first message must not retire the current token and must not receive held events. An own-origin document inside a foreign main frame must stay non-current. A later own-origin document must still become current normally.